The save tests for CIniDocument have become heavier than they need to be. Some checks only repeat what other assertions already establish, and some loops are longer than their job. More importantly, the crash-during-save test discards the result of waiting for the child's ready signal. If the child dies or never saves, the run carries on as if a save had been interrupted and proves nothing. That case should be reported as a test failure, and the surrounding tests should be trimmed to the assertions that carry their meaning.

In KillSaves, the parent forks a child that saves the record and writes one byte on the ready pipe. The parent closes its write end and reads that byte, then sleeps a random delay and sends SIGKILL. The read's result goes into a [[maybe_unused]] ssize_t and is never looked at. If the child exits or crashes before writing, the read returns end-of-file at once. The parent still sleeps, kills a process that is already gone, and counts the iteration as an interrupted save. The test then passes without testing anything. I want a read that does not return exactly one byte to raise ADD_FAILURE with "the child did not save". I use a non-fatal failure instead of an assertion so the code after it still closes the pipe, kills and reaps the child, and no zombie or open descriptor is left behind.

The timing warm-up in the same function builds the took vector by push_back inside a counted loop of five. A vector of five filled in a range loop expresses the same thing: restore the file, then record how long SaveRecord takes. It still feeds the sort and uses took[2] as the median for the delay bound, and that must not change.

Two assertions I judge redundant. The first is the count of files in the records directory in the replacement test. The second is the "none" read on an unreadable document in the failed-save test, which isReadable being false already covers. Both probably duplicate coverage that exists elsewhere, and that still needs checking before I drop them. In the same pass I trim similar repeated checks and header comments in the SpO2 and sample tests.